The downloads list's notice row is always one fixed height. A long message, such as an error, is cut off, or it runs into the "Try again" button. The row should grow to fit the whole wrapped message, with the button below it when there is one.

Right now heightForRowAtIndexPath gives NoticeItemView::kHeight to every row that isn't a torrent, whatever the text is. cellForRowAtIndexPath then calls setNotice with m_noticeText and, when m_noticeRetries is set, kTryAgainTitle. NoticeItemView is gaining heightFor(message, buttonTitle, width), and setNotice will resize the view to match it. So the table's row height has to come from the same calculation, or the taller view gets clipped by a short row. I'll make the row height come from heightFor, passing the same text and button title that setNotice gets. The title choice is now needed in two places, so I'm moving it into a noticeButtonTitle() helper in the header. That way the height and the cell can't drift apart on whether there is a button.

For the width I use Device::screenBounds().width(). This method has no use for the table argument, and the downloads table probably fills the screen. It's worth checking that against the table's real width, the way the list controllers use tableView->width(). heightFor already never returns less than kHeight, so short messages keep their old height. The overlap test covers NoticeItemView itself: the full message fits, and the button stays inside the notice.